When a request whose method takes no body, such as GET or DELETE, still arrives with a Content-Length or Transfer-Encoding, the server never reads those body bytes. On a kept-alive connection it then parses them as the start of the next request. Those bytes must never be taken as a new request.

In _endOfHead the methods that may carry a body get their checks, and chunked input is switched on for them. Every other method falls through with nothing done about a declared body. The lexer never consumes those bytes, yet S->keepAlive can stay true, so the next parse starts inside the stray body. I could read and discard the body, or reject the request with _fail. Draining means reading an arbitrary, possibly chunked, stream for a request that should not have one. Rejecting would break clients that send a harmless header. Closing after the response is simpler: I add an else branch that clears keepAlive when contentLength is above zero or any transfer-encoding header is present.

Content-Length: 0 declares no bytes, so it must still keep the connection alive. A test in the KeepAlive table should pin four cases. GET with Content-Length 5 closes, and DELETE with chunked closes. GET with length 0 stays open, and POST with length 5 stays open, because that body is read.